Captions across the program's windows are to show whole on 1280×1024, 1024×768 and 1920×1080 screens, with fonts made smaller where a caption would not fit. The spectrum map's scale marks and spot labels are data, not captions. Their small design font must stay put, or the map becomes unreadable and inconsistent with the main window's matching labels.

In the SpectrumMap constructor, each lblFreqSpot label (615×180 at 6.75 pt) and each lblDXSpot label (600×180 at 6.75 pt) is registered with layout.add as an ordinary ControlKind::Label. That makes them subject to the caption fitting the layout now applies, which would shrink their font to make text fit. Their text is frequencies and callsigns that change at run time, not design captions, so fitting them is wrong. It would also make one spot's font differ from the next. Form1, GraphQSO and RigControlfrm mark their equivalent data labels the same way.

layout.add returns the control's entry, so I set fitText = false right on that result. A later layout.find lookup, as the other windows do, would work too but adds nothing here. The window-geometry test's caption check probably needs to skip labels marked this way. It should still pin down that these labels keep their 6.75 pt design font on every screen size.